The audio device still allocates memory during steady playback. The channel pool already lets repeat sounds reuse channels, but every sound that ends still costs heap work. Each mixer voice is freed and a fresh one is made for the next sound. Each call to collect finished reports builds a new vector. The queue of pending "soundComplete" deliveries grows and shrinks in blocks. Once a few sounds have played, starting, finishing and completing sounds should need no further allocation. This matters for games that trigger many short effects per frame. Event order and timing must not change.

Today `collect` declares a local `std::vector<int> finished`, swaps it with `s.finished` under the mutex, and walks it. Each reported voice is moved out of `s.voices` and dropped at the end of the loop iteration, which frees the `Voice`. `play` then calls `std::make_unique<Voice>()` for every new sound. The swap also hurts in a subtle way. The audio thread's vector gets the empty local each time, so its capacity is lost and it reallocates on the next report. The deliveries `std::deque` allocates and frees blocks as items are pushed and popped. So ending a sound costs a free, and starting one costs a malloc, in three different places.

For the finished reports, I keep a second vector, `collecting`, in `State` and swap the two. Both keep their capacity and just trade places. I clear `collecting` before the swap and again after the loop. Then what goes back to the audio thread on the next swap is empty but still has its room.

For voices, I keep a `spareVoices` list. A reported voice that exists still gets `ended` called on its channel if it has one. Then I reset its `channel`, drop its `pcm`, zero `mixedBytes`, clear the `Mix_Chunk`, and push it onto the spare list. `play` pops from that list when it is non-empty and falls back to `make_unique` otherwise. Resetting `pcm` and `channel` matters. Otherwise a spare voice would keep sample data or a channel alive, and it could stop the `made` pool from seeing a channel as unheld. `play` already sets `pcm` and the chunk fields again, so stale fields are harmless. Clearing them still keeps reuse predictable. I should check whether `closeDevice` ought to empty `spareVoices`. It probably doesn't have to, because the voices hold nothing after the reset.

For deliveries, the obvious choice is a vector with a head index instead of a deque. `update` reads items from `deliveryHead` onward, one at a time, for the count taken at the start. Listeners may call `play` or stop channels while a delivery runs, so new items can be appended mid-loop. Those later items must wait for the next call, as they do now. After the loop I erase the delivered prefix and reset the head to 0. Erasing at the front of a vector keeps its capacity, so it allocates nothing. Moving the few remaining items costs little. I clamp the head with `std::min` against the size before erasing, in case a listener shrinks the vector. `closeDevice` clears `deliveries` and could do so during a dispatch. I should also reset `deliveryHead` there, so a later push doesn't start with a stale head. The loop condition also checks the head against the size on each pass, which covers the same clearing.

I'm not making `deliveries` a ring buffer. It would be more code for a queue that is usually a handful of entries. The erase approach keeps the order obvious. Items stay in order, and the skip for stopped channels (`_stopped`) is unchanged.

`<deque>` is no longer used, so its include goes. I'll check that `<algorithm>` is included for `std::min`, or that it comes in already.

Tests should pin several things. Ordering and one-call-per-update must hold: a listener that starts a sound which ends immediately gets that completion on the next `update`, not the current one. Stopped channels are still skipped. A voice reused after finishing plays the new sound and does not report the old channel. When an allocation counter is available, a steady loop of play, finish and update should show no allocations after warm-up. Closing the device inside a completion listener must not crash or replay anything.